The store's ownership check on Windows accepts files owned by the system account or by the Administrators group, even for a process that is not elevated. That is looser than what POSIX asks: there, only the user's own files count. Ownership should count only when the owner is the user. For an elevated process, the owner its new files get by default also counts.

Separately, making the store directory private should refuse a directory owned by another user, as chmod refuses with EPERM. Today it rewrites that directory's access list.

Drives and shares that keep no access lists should still pass.

Right now `check_owner` reads the owner and treats it as owned if there is none, or if it equals any of four SIDs: the user, the default owner, the system account, or the Administrators group. The last two leave a non-elevated user treating as its own files that neither it nor its default owner made. I want one rule, which I'll put in a `trusts_owner` helper: the owner is the user's SID or the default-owner SID. Nothing else counts. For an elevated process the default owner is probably the Administrators group, so it stays trusted there, and only there. Once nothing uses `administrators_`, it and its lookup in `build` can go. `make_directory_private` should then call `check_owner` before `apply` and fail with access denied and `foreign_owner_reason` when the directory is not owned.

The other trouble is FAT and exFAT drives, and shares whose server keeps no lists. Security reads there may well succeed with a made-up owner and list, not fail with ERROR_NOT_SUPPORTED. The new owner rule would then wrongly refuse them. So I'll ask the volume first, using GetVolumeInformationByHandleW and FILE_PERSISTENT_ACLS. If that call fails, I'll assume the volume keeps lists. I'll keep the error-code test as a fallback.

Tests should check three things. A non-directory gives ENOTDIR. A foreign-owned directory gives EACCES with reason "owned by another user". And that directory's privacy is left unchanged.